The select tab's toolbar doesn't fit well. Its item buttons are never narrower than 65 points, and the item combo box and page-number field have a fixed width. On a narrow window, or in a language with longer words, the row can't shrink and gets cramped or clipped. Button widths are also measured at a hard-coded title size rather than the font the button actually shows, so they can come out wrong. Turning the mouse wheel over the combo box while scrolling past it changes the selected item by accident. I want controls that use 65 points when there is room, shrink when there isn't, never cut their text, and a combo box that ignores the wheel unless the user means it.

Today `makeButton` gives each button a minimum width of `qMax(controlWidth, …)`. The second value is the title's advance plus 12, measured with a copy of the button's font forced to `titleFontSize`. So the button can grow but never shrink below `controlWidth`. The combo box is fixed with `setFixedSize(controlWidth, 26)`, and the page field with `setFixedSize(controlWidth, controlHeight)`, so neither can give ground. The page-number buttons measure "1000" the same way, at `titleFontSize` plus 20.

There are two causes. The first is the floors and fixed widths. The second is the measuring: titles are now sized through the shared part-size font logic in the button style code, which may not match a plain point size of `titleFontSize`. Measuring with anything but `button->font()` risks a width that disagrees with what is drawn. I need to confirm that `makeButton` applies the title font before this measurement; otherwise measuring `button->font()` would read the default font.

The fix is to flip the constraint. The text becomes the floor: the advance plus 12 is the minimum. `controlWidth` becomes the ceiling: the maximum is `qMax(controlWidth, minimumWidth())`. A button sits at 65 points when the layout has room and shrinks toward its word when it doesn't. When a title is wider than `controlWidth`, the maximum equals the minimum and the button is exactly as wide as its word. For the combo box I keep the height fixed at 26, cap the width at `controlWidth`, and leave the minimum to the combo's own size hint. For the page field, the floor is the width of "0000" plus 12 and the ceiling is `controlWidth`, so page numbers of four digits stay readable. The page-number buttons keep a fixed width, now from `button->font()` with a padding of 10 instead of 20. I'm not eliding titles here. These are short words, and the width floor is enough.

For the wheel, the new shared text-fit helper has a focus-based wheel guard. I'll hook the combo box to it so scrolling over an unfocused combo passes through instead of changing the item. This matters because `comboBoxWillDismiss` acts on the selection, so an accidental change has effects beyond what is shown.

A test should shrink the container and check three things. Each item button's width stays between its title's advance plus 12 and `qMax(controlWidth, that)`. The page field never drops below four digits. With room to spare, the buttons settle at `controlWidth`. It should also send a wheel event to the combo box without focus and check that the current index stays at 1.